Each of the three masks (sine, voice change with its simple and FFT methods, and file overwrite) is written out separately for the in-place run, the streamed run and the preview. That lets the three paths drift apart. The wanted outcome is that all three run the same mask code. Callers of the in-place run also want to learn which span of the image a mask rewrote.

Today RunMask builds a PcmLayout from the document's DataTagOffset, channels, rate and bit depth. It then switches on MaskKind. Sine goes to ApplySineOverwrite, VoiceChange goes to the FFT or simple function depending on whether PitchUpType is non-zero, and FileOverwrite goes to ApplyFileOverwrite. StreamedMask keeps its own per-kind writers and state (period, FFT size, the converted source), and the preview has its own layout checks. I want one planning step that turns kind and settings into a Mask object, plus a shared in-place apply that also hands back the changed span. StreamedMask would then hold only that object and write its span through it, and the preview would go through the same planning. MaskKind moves out of this header into the mask header. The header has to include that, and every other file that names MaskKind needs a look.

RunMask takes an optional ByteSpan pointer that defaults to null, so existing callers still compile. Its early refusals stay in the same order: a closed document gives NoDocument, and a CheckMaskCommand refusal is returned before any planning. A planning refusal such as OutOfMemory has to come back unchanged. Tests should check that each kind and method produces the same image and undo record as before. They should also check that the reported span matches what the undo record holds when the result is Applied.